In the event type editor, a user can blank the title or type a link that another event type already uses, and nothing tells them why that is a problem. The editor should refuse such values and show the reason next to the field. The type keeps a valid name and a unique link, and the other fields still save.

Right now the editor logic header has helpers like normalizeSlug and questionToAdd, but nothing decides whether a title or slug may go onto the type. I want two widget-free checks so the tests can pin them down directly. titleProblem refuses a title whose trimmed text is empty, which also covers a mix of spaces, tabs and non-breaking spaces. slugProblem has to compare the slug as it would be stored, not the raw field text. So it runs the text through Slug::make and then looks for any other type, by id, that already has that slug. That handles capitals, a trailing hyphen just typed, and an empty field that cleans to a slug some other type holds.

Both return an empty string when the value is fine, and otherwise a message for the label. slugProblem takes the list of types, which is why the header needs EventType. The editor will show each message under its field and set it as the field's accessible description, and it only commits values that pass. Tests should cover the type's own slug, a free slug, another type's slug in each of its typed forms, an empty title, a whitespace-only title, and a title with spaces around it.